The simulator can drop the first N requests of a message type before the device hears them, but it cannot drop a reply after the device has already acted on the request. I want a deterministic per-type "lose the first N replies" fault, readable from and written back to the device file. That way client retry logic can be tested against writes that took effect silently.

Today DeviceKnobs carries missedRequests, and missesRequest walks that one vector. It decrements the count of the matching type and reports a miss, and handle returns nothing before any work is done. The only way to lose an answer after the work is lossPercent, which is random. So "the rename was applied but the requester never heard" cannot be forced. I'll add a second vector, missedReplies, of the same MissedRequests shape. I'll also turn the member missesRequest into a static misses that takes the vector to consume, so both counts share one loop rather than a copied one. In handle, the reply check goes after the state change and the random faults are drawn, and it sets copies to zero. That way a duplicate or random draw cannot resurrect the reply.

The header comment on MissedRequests needs to cover both directions. The file reader and the dump writer each need a "missReplies" key, so I'll generalise the readers to take the key name. The help text needs the same key. Tests should show that other types are still answered, that the first RENAME gets zero copies while the revision still advances and the name changes, and that the second RENAME is answered. A dump round trip should keep the remaining count.